Saved queries recovered from an Access database arrive in the new database with empty SQL text. Only the names carry over, so users lose the queries' actual content. Every saved query should arrive with its SQL text rebuilt from what the source file stores.

Right now CreateSavedQuery takes the handle, object type and definition page, ignores all three, and calls Create(name, "") on a new query definition. The name is all that survives. The text lives in the MSysQueries table. Its rows are keyed by the query's ObjectId and carry Attribute, Flag, Expression, Name1, Name2 and Order. So I need to read that table first, collect the rows per object id into the session, and only then build each query's SQL. The catalog walk can meet a query before it reaches MSysQueries. Creating queries inline during the walk would therefore miss text, so Dispatch should just record a pending query. After the walk, a pass creates them, next to CreatePendingRelations.

The header gets three declarations. ReadQueryTable reads the table. CreateSavedQuery reduces to taking a name and SQL. CreatePendingQueries does the deferred pass. It should fall back to an empty string when no rows exist for a query, and report a loss on an engine error rather than abort. Rows with non-numeric Attribute or ObjectId are skipped. Order is a big-endian byte string. Tests should pin the exact query names and the SQL of known Northwind queries, and check that no saved query is left with empty SQL.